Transferring the main memo (M1) into the table uses a rule of at least five lines, but what counts as a line does not match what the user sees in the memo. A file whose last line is empty or holds only spaces shows five lines in the memo, yet the transfer may count differently. The command-line tool (`chancen --json`) may also report a different coup count for the same file. The transfer should count lines exactly as the memo shows them, including an empty or blank last line. The command line should give the same coup count, so the window and the tool agree.

Today the transfer button checks the memo's text against the five-line minimum. The existing test sets "1\n2\n3\n4\n" and expects nothing to happen. That only holds if the trailing newline, and the empty line after it, are dropped before counting. The memo itself shows that text as five lines. So the rule the user sees and the rule the code applies part ways exactly at an empty or whitespace-only last line. I suspect the command-line path has its own counting, which makes drift between the two likely.

I want the memo's own line count to be the measure, because that is what the user reads before pressing the button. A file of four coups ending in a single CRLF loads as four lines and transfers nothing. One further CRLF, or a last line of spaces, makes five memo lines. That clears the minimum and transfers the four real coups, since the empty or blank line carries no coup. A file with five coups transfers five. LF-only files must behave like CRLF files. I could instead trim trailing blank lines everywhere, which the current test seems to assume. But then the memo would show five lines and the button would silently refuse, which is the mismatch I want gone.

The existing too-few case has to change to "1\n2\n3\n4" with no trailing newline, so that it still means four lines under the new rule. The command-line `chancen` subcommand must apply the same threshold and the same coup extraction. Ideally it shares the code rather than copying it, and that still needs a look. The test runs the CLI binary from the folder in KESSELWERK_BIN_DIR. The test setup has to provide that variable and build the CLI before the window tests, which I should check.

The test should pin four things in a data-driven way for each byte sequence: the memo line count after opening the file, the table's CoupCount after the transfer, a zero exit code from the CLI, and the `coups` value in its JSON output. It also passes the harness data directory, so both sides read the same settings.